Several sources and tests are not formatted to the project's clang-format style. Some lines run past the column limit, continuation indents and trailing-comment alignment vary, and some wraps are not where the formatter would put them. As a result, running the formatter produces unrelated churn in every later edit. The files should be reformatted to match the formatter's output, with no change in behaviour, so that future diffs show only real changes.

In this header-text test file, two statements differ from what the formatter produces. The body string in AnIndependentDecoderReadsTheTextBack is broken after the `=` even though the QStringLiteral fits on the declaration line, with its second literal aligned under the first. The longName declaration in DisplayNamesArePlainQuotedOrEncodedWhole is a single line that runs too long. I want the body declaration joined onto one line with its continuation literal realigned, and longName broken after the `=` with the concatenation on the next line. The other files need the same treatment: long EXPECT lines in the mailwire tests, SetErrorStatus calls and the connectTo signature in the TCP client, the split call in the hosts-file lookup, and the trailing comments on the member fields.

I am changing only whitespace and line breaks. The test inputs stay the same: the Japanese text, the yen and overline characters, the CRLFs, and the 30-character runs of U+5C71 and U+7530. Each string literal must stay byte-identical, because the tests compare encoded output exactly. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should be a no-op.